vellmor-cli can do a single spinline run or a sweep, and nothing more. There is no way to solve a case with the converged model under a chosen model card from the command line. There is also no way to print the model card to start editing from. Users want a "vellmor-cli solve …" command for the first and a "vellmor-cli model" command that prints a card as YAML. Each should refuse misplaced use the way sweep does.

Today ParseCommandLine returns a std::variant of TCommandLine, TSweepRequest or an int exit status. main dispatches on those three. To add solve and model I need two more alternatives, so the return type grows to include TSolveRequest and TModelChoice. That type is long enough to repeat in the header, the definition and callers, so I give it a name, TParsedCommand. The header now has to include model_options.h and solve_command.h for those types. The comment also changes: it now speaks of "a subcommand" and "the subcommand's request" instead of only sweep.

In the parser, the check that sweep must be the first argument should apply to every subcommand. I loop over sweep, solve and model and compare each parsed one against argv[1]. Export-file checks belong only to the plain run, so they are skipped when any subcommand is parsed. main needs the two new branches.

Tests should cover three things. "solve" or "model" placed after other options must be refused with the "give it first" message. "model" with no options must yield the built-in card. A plain run must still return TCommandLine.